When a copy or move overwrites an existing file, the old file is removed or truncated before the new content is fully in place. A failed copy or cross-filesystem move can therefore lose both. A replaced file should stay whole until its replacement is complete.

Today `transfer` handles a collision by calling `platform::removeEntry(target)` whenever a file meets a file. The old file is deleted before `copyFile` or `moveEntry` runs. `moveEntry` requires the destination not to exist at all, and `copyFile` opens the destination with `O_TRUNC`. So a read error or a full disk leaves nothing behind. For copies, I write to a temporary name beside the destination and rename it over. For moves, `moveEntry` needs a way to accept an existing destination, because rename(2) already replaces a file atomically. Refusing stays the default so current callers are unaffected. The new mode is opt-in and only allows file over file. rename would also put a folder over an empty one, so I reject those when either side is a directory.

In `transfer`, the only collisions that still need removal are a file where a folder goes or the reverse. Folder onto folder keeps merging. Tests should show that a file is replaced under the new mode and that a file is refused over a folder with the source kept. For copying, tests should show that a failed copy leaves the old file unchanged, that a link at dest is replaced and not written through, and that no temporary file is left behind.